The radial blur of m_pRTT_1_1 is set up by hand in two places: in the rehearsal pass inside Demo::RehearsePass and in Demo::RadialOverlay. Both set the blur's source texture and render it. The copies can drift apart. The wanted outcome is one shared definition of that step, so any future change to the blur's input is made once.

Right now case 4 of RehearsePass binds m_pRTT_16_1 with BindEmpty, points m_pRadialBlur->sourceTexture at m_pRTT_1_1->shaderResourceView and calls Render(). RadialOverlay does the same two lines after PrepareTarget(m_pRTT_16_1). I'll lift those two lines into a private Demo::DrawRadialBlur, declared in the class next to ParticleView and LayOver, and call it from both places. I'm keeping the target binding out of the helper because the two callers prepare the target differently (BindEmpty vs PrepareTarget). Folding that in would mean a parameter or would change what the rehearsal pass does. The helper's contract is "blur m_pRTT_1_1 into whatever is bound."

With the blur now reached only through Demo, this file no longer uses the RadialBlur type directly. That means the fx/RadialBlur.h include can go. I still need to check that nothing else here depends on it and that the definition file or header still includes what the member call needs. Behaviour should be identical, so the thing to verify is that pass 4 and the overlay still render the same output as before.